The Interaction and Views test fixtures each keep their own identical copies of the canvas mouse helpers (move with no button, press, release) and of the helper that picks a contextual-menu item by tag. When one copy changes, the other can drift. These helpers should live once in the shared PhaseSpaceTest base, so every fixture drives the canvas the same way and new fixtures get them without copying.

Both Interaction and Views derive from PhaseSpaceTest. Each defines the same Move, which builds a QMouseEvent with no buttons and sends it straight to mw->Cnvs with its global position mapped. Each also has Press and Release built on QTest on the left button, and Choose, which builds a throwaway QAction whose data is the tag and passes it to Cnvs_ContextualMenuAction. Interaction also has Click, which is a press followed by a release at the same point. I move all of these, including Click, into the base fixture next to Pixel and PlotHasColour, keep their bodies the same, and delete the copies from the derived fixtures. A free helper header is the other option, but these helpers need mw, so a member of the base class is simpler.

The base file then needs the QAction, QMouseEvent and QTest includes. The derived files probably still need QAction because of MenuTags. Views::Select still uses Press, Release and Move, so it should resolve to the inherited versions with no change. No new test is needed. Every existing Interaction and Views test should still build and pass unchanged, which shows the inherited helpers behave as the copies did.